Asking a running orvsim for its report is fragile. If the simulator has already exited, for example after a hang-up, the report call deletes the last report it wrote, sends a signal nobody answers, waits out the full timeout and then tries to read a file that is gone. Even while the simulator is alive, deleting the file first means any failure leaves nothing to read. The report call should return the newest complete report, not wait for nothing on a process that has ended, and never throw away the last report orvsim wrote.

Today Orvsim::report() unlinks report_path_, sends SIGUSR1 to the child and polls file_exists every 10 ms for up to 10 seconds before parsing whatever is there. The unlink is the root problem. It is the only way the loop can tell a fresh report from an old one, but it destroys the previous report. If the process has already exited, nothing recreates the file, the wait runs to the deadline, and read_file has nothing to read.

Orvsim writes reports through a rename, so each new report arrives as a new inode. I can record the inode before signalling and wait until it changes, with no unlink. A missing file maps to inode 0, so the very first report still registers as a change. To find out whether the child has ended, I use waitid with WEXITED | WNOHANG | WNOWAIT. That checks without reaping, so whatever later waits on process_ still gets the exit status. I also check si_pid, because with WNOHANG a zero return can simply mean the child is still running. If it has ended I skip the signal entirely and read the report it left. The loop also stops early if the child dies mid-wait. file_exists then has no callers and can go, and I need sys/wait.h.

One edge remains: in principle the filesystem could hand the new file the same inode number the old one had. Tests should cover a report after exit returning the last report promptly, and repeated reports on a live process each returning fresh content.